The writer names declared for the "Datensatz löschen" deletions in the master-data window do not read like the rest of the program. They mix German window names with English remarks such as "(the culture's own rows)", and they do not say which data is actually removed. Each deletion writer's name should follow the same German "window, area: action (what is written)" style used elsewhere. That matters because these names are what a user or maintainer sees when a write fails.

Each deletion in this file is declared through data::Deklarieren with a befehl string, a target database (Tolvar for cultures, sites, activities and the cultures' material rows, Material for the material's own rows) and the shared kNichtGeloescht error text. The befehl strings currently say "Datensatz löschen" followed by an English parenthesis describing the rows in vague terms. Across the project the writer names are being reworded into one pattern: a German location, then the action, then a German parenthesis naming the concrete data, such as "Speichern (Materialkosten der Tätigkeiten)". So I reword only the five befehl texts here. The action becomes "Löschen", and each parenthesis names what is deleted: Kulturphasen und Material der Kultur, Heizungsdaten des Standorts, Materialkosten der Tätigkeit, Material der Kulturen, and Material, Gefäße und Kombinationen.

I keep datei and fehlertext exactly as they are. The change is meant to be purely a naming change, so which file is written and which message is shown must not move. The two material writers stay distinct strings because they go to different databases, and distinct names keep them apart in any listing.

Something probably matches writers by their befehl string, such as the test registry of writers with its .befehl entries. I still need to check whether any entry or lookup names these deletion writers by their old text, and update it along with this file. A test should confirm that every declared befehl is unique and that each one is matched by an entry in that registry, so that a rename cannot quietly leave a writer uncovered.